A parameter's properties are spelled out twice: once in the declaration struct that plug-in modules fill in, and again in the code that copies each value onto the runtime parameter item. Every new property means editing both places, and the two can drift apart. Parameters also need more to be declarable: a symbol, a default value and kept limits, so a parameter can be fully described to hosts and tools. The declaration and the runtime item should share one field list with one set of defaults. A text left unset in a declaration should keep the item's own value.

Today TVstParameterDeclaration hard-codes about twenty members, from Min, Max, CC and Curve through the step and integer fields to ShortLabel. BindDeclaration then copies every one of them onto the TCustomVstParameterProperty it adds. The texts are handled unevenly. DisplayName is set only when non-null. Units is assigned directly, with null turned into "". ShortLabel always goes through SetShortLabel, so a null becomes "". The runtime item is defined elsewhere with its own list of the same fields. The new parameter description needs Symbol, Default and LimitMin, probably with a matching maximum, and adding those by hand would mean a third edit per field.

The item header now carries MARVO_VST_PARAMETER_FIELDS, an X-macro that takes FIELD(type, name, default) and TEXT(name, most). I can expand it twice here. In the declaration struct, FIELD becomes a defaulted member and TEXT becomes a const char* that defaults to nullptr. In the copy loop, FIELD becomes a plain assignment, and TEXT calls Item->Set##Name only when the pointer is non-null. That rule replaces the three uneven cases. "A null text keeps the item's own" becomes the single rule, and I state it in a comment above the struct. I considered a shared base struct or a copy helper written in the item header. The declaration has to stay an aggregate of plain values that modules write with designated initialisers, though, and only the macro keeps one ordered list across both. Both expansions #undef their helper macros straight away so nothing leaks.

The edge cases come from the texts. Units now has to go through a SetUnits setter, so that setter has to exist on the item; that needs a check. ShortLabel behaves differently: a null no longer overwrites the item's value with "". That only matters if the item's own default is not empty, which I should confirm. The "most characters" argument is ignored in both expansions, so any truncation to 30, 7 or 31 characters must be done by the setters. Flags has the default {}, which expands to `Flags = {};` and is fine, since {} contains no comma to split the macro argument. Default and LimitMin default to kVstUndeclared, which the description resolves to Min and Min..Max, so existing declarations keep their behaviour.

While I'm in here, I'm splitting BindDeclaration into BindItems, for programs, parameters and shell plug-ins, and BindEvents, which takes the TVSTModuleEvents directly. Module-level events are then bound separately from item creation, which probably makes that path reusable on its own. LoadDeclaration in the module header has to call both, items first and then events, before FinishLoading. The comment on the items function has to drop the mention of the module's events.

Other work goes with this. The items header gains the field list and includes the description header. TCurveType leaves the items header, probably for the description header. The module gains ParameterDescription and a vendor-specific answer, and the info tool and the LV2 controls read the description. Any existing declarations that set Units or ShortLabel to "" keep working.

Tests should pin several things. Every FIELD in a declaration arrives unchanged on the created item, including the new Default and LimitMin. A null DisplayName leaves the item's "Parameter n", and a null Units or ShortLabel leaves the item's own value. A non-null text passes through the setter, so an over-long ShortLabel is cut to its limit. Undeclared Default and limits come back from ParameterDescription as Min and Min..Max. Module events are still bound after the split, for example OnCreate firing.